A march that carries several rays at once, such as eight pixels of a row together, has to ask each ray's empty-block skipper separately whether it still holds at the current step. That is per-ray branching. The wanted outcome is a way to answer this for all lanes with one comparison, giving exactly the same result as the existing per-step question, so that packet and one-pixel renders match bit for bit.

Today the skipper answers only through Keeps(t), which is true when the walk has ended (!m_Walking). While walking, it is true only if the block is non-empty and m_Exit > t. That answer depends on two flags and a bound. A packed march would have to evaluate it lane by lane and then combine the results. I want a single float per ray, so the lanes can be gathered and compared against their t values in one vector comparison. The predicate folds into "t < bound". The bound is +∞ when the walk has ended, since every finite t is below it. It is −∞ in an empty block, since no t is below it. Otherwise it is m_Exit.

The one edge case is NaN. There Keeps returns true after the walk ends, but "NaN < ∞" is false. I state the equivalence only for non-NaN t in the comment. The callers probably still need a check that they never pass NaN. Keeping Keeps unchanged leaves the one-pixel path as it is. A test should pin that, for any t that is not NaN, Keeps(t) equals t < KeepsBelow() in all three states. The packet-versus-one-pixel render comparison then covers the end-to-end agreement.